Whenever the picture loader empties a box, it repaints that box's place, even if the box already shows nothing. The exercise windows now go through this loader and empty their boxes often. Emptying an already-empty box should leave it alone and cause no repaint, as the windows used to manage.

Today `PictureLoader::show` (both while held and before starting a read) and `PictureLoader::clear` call `box->setPicture(QImage())` unconditionally. The exercise window used to guard against this in `poniFigura`, which set a picture only when its cacheKey differed. That guard goes away now that `mostraFigura` and `togliFigura` hand the work to `m_app.figure()`. `togliFigura` in particular runs on boxes that are often already empty. If nothing changes, it would repaint them every time, which is wasted work and probably visible flicker.

I'll route all three spots through one static helper, `empty(ImageBox *)`, that calls `setPicture(QImage())` only when `picture()` is not null. Comparing cacheKeys, as the old code did, is not needed here: the target is always a null image, so a null check is enough. The helper needs a declaration in the header. The test should show a picture, clear it, and wait for the repaint. It then clears again and updates a sibling box, and checks that the sibling is painted while the emptied box is not.